When an amplifier state message carries firmware and alarms but no band and no output power, the published MQTT JSON reports output_w as 0. It should report null, so consumers can tell "no reading yet" apart from a real zero-watt reading.

In TestMqtt::rules_data, the case feeding "closed|Ver: 2.1x2|ALARM: SWR|ALARM: TEMP" expects band, band_name and last_transmission to be null because nothing has been reported yet. It still expects output_w to be 0. That 0 probably comes from the publisher turning an unset output power into zero instead of treating it as absent. The mismatch matters because a null output_w appears in the earlier 'connecting' expectation too. The state is the same in both cases, nothing measured, so the output should be the same as well.

I'll change the code that builds the MQTT payload so output_w stays null until an "O:" field actually arrives. It shouldn't fall back to a default of 0. This test expectation then changes to null. The next case sends "O: 100", and I still need to check that a value arriving afterwards replaces the null as expected. I also need to check that a genuinely reported O: 0 still publishes 0 and not null. The test should pin down that the alarm-only message leaves output_w null.